The launcher's free function for opening a launch-file item is called RunItem. That is the same name as the main window's own RunItem member, so calls there need a namespace qualifier and readers confuse the two. It should be renamed to say that it launches an item, everywhere it is used.

The explainer works out what the executer hands the shell for an item. It does this by running the launcher's own RunItem, from launcher/RunItem.h, on a dry-run platform. It then checks shellRequests, and if nothing was requested it diagnoses why. Meanwhile TfrmPendulon has a member also named RunItem, which has to reach the free function as pendulon::RunItem. Two things called "run item" that do different jobs are a steady source of confusion. I'd rather rename the free function and its header than the window member, because the launcher's job is to launch. Once the free function is called LaunchItem, the window can call it without the qualifier.

The rename covers both overloads, the plain one and the one taking a LaunchObserver. It has to reach every caller:
- the explainer
- the main window
- the scheduler tests
- the fuzz check
- the benchmark, including its name
- the header comment describing the explainer

Behaviour does not change. The existing tests, and the fuzz check comparing the explainer's request against a real launch, should pass untouched apart from the name.